The grade papers on the 各年级试卷 tab hold different numbers of problems from paper to paper. 2001 has 24, 2002 has 26, 2005 has 29 and 2007 has 30, so a score cannot be read as an even mark out of 100. Every paper, from 2001 through 2023, should hold exactly 25 problems, each worth 4 points, so that a paper with every answer right scores 100. Separately, the comparison problems on first-grade papers should keep to each term's number range: to 10, to 20, and to 100.

Each paper in recipes() is a list of sections, and each section carries its own count. Nothing makes the counts add up to any fixed total. Tallying the current recipes gives 8+8+6+2 = 24 for 2001, 26 for 2002, 27 for 2003, 26 for 2004, 29 for 2005, 28 for 2006, 30 for 2007, 27 for 2008, 28 for 2015 and 27 for 2023. Other papers are off by one to three as well. A paper that is all right therefore marks as 24/24 or 30/30, not as a clean 100, and a per-problem point value would be fractional on most papers.

I am not adding any weighting logic in the marking. I am fixing the data so that every recipe sums to 25. That keeps one rule for the whole app, 4 points per problem, and leaves the mark simple to explain to a child or a parent. For each paper I trim or top up sections to reach 25, and I favour the sections that were over-represented. On 2005 and 2007, oral arithmetic and the times tables take the cut; 2007's division drops from 10 to 8 and its 乘法口诀 from 6 to 4. On 2015 the 四则混合运算 section falls from 6 to 3, and on 2023 the 小数乘除法 section falls from 4 to 2. Only 2001, 2017 and 2018 grow: 2001 from 2 word problems to 3, and 2017 and 2018 each from 4 to 5 in their first 解方程 section. Where a paper needs only one cut to reach 25, as 2009 does when its two-digit multiplication drops from 8 to 6, or as 2022 does, the change is just that one trim. I also keep each paper's section order and topics intact so the curriculum per term does not shift. The header comment needs a sentence stating the 25-problem rule so the next person editing a recipe knows it is a constraint.

Grade 1 has a second problem. compare() takes only a code, a count and a family, so on 2001 to 2004 the comparison section has no explicit numeric cap beyond whatever the code implies. I give compare() an optional limit that is passed into the PaperSection. The 1年级 papers then pass 10, 20 and 100 to match the oral and word sections, which on 2001 to 2003 already pass their limits. How K::Compare honours that limit still needs a look in the generator. It probably bounds both sides of each comparison. The default of 0 leaves every later paper's comparisons as they are.

The main edge case is whether one section item always yields exactly one answer field. Word problems, unit conversions and fractions could in principle produce more than one blank. If any did, the recipe sum would not equal the field count, so the count has to be checked on the rendered page, not on the recipe alone. A second edge case is that trimming small sections, such as 2023's decimals down to 2, still leaves enough variety to be worth drawing.

On the test side, tagsAreTrueAnswers should demand, beyond the existing 20 to 40 range, that 100 divides the field count. That narrows the field count to 20 or 25 on every draw of every paper from kFirstPaper to kLastPaper. Its field parser should read what follows a field up to the end of its line, so that counting stays exact. A separate test for first-grade papers should confirm that all numbers stay within 10, 20 and 100, and that 2003's sums and differences to 100 stay without carrying.

I will also re-run the all-right and all-wrong marking cases per paper. A paper with every answer right should now score exactly 100.